The graphics layer only offers a way to submit vertices through the quad queue. Some callers need to draw other primitives straight from a vertex array in memory, in a vertex format they choose. These draws must still use the current view, projection and render states, and must stay in order with quads already queued.

Today the static graphics class takes geometry as queued quads. Those quads go to the device on a flush, and each primitive can also be handed to an optional draw recorder for tests. It also exposes SetView and SetProjection. There is no way to send an arbitrary primitive type (strips, lists, fans) with a caller-chosen FVF and stride. I want a thin call that mirrors the device's user-pointer draw: it takes the primitive type, primitive count, vertex pointer, stride and FVF. It draws under the current transforms and states. Adding many quads instead would waste work and cannot express other formats.

The ordering edge case matters. Anything already in the quad queue has to reach the device before this draw, or layering breaks. So the call flushes the queue first. I am deliberately not feeding these draws to the recorder, because the recorder speaks in quads, and I say so in the comment. Tests should check that queued quads appear on screen beneath a draw that comes after them. Image comparison against goldens probably suits this better than the recorder.